The apothecary cabinet minigame, where the player sorts items into their places, says nothing. On entering, the player gets no message about what the cabinet wants. When the items are sorted, whether by the last swap, the cheat or the HUD skip, there is no message saying so or saying what is left to do. The leeches and blocked-well minigames do tell the player these things.

Also, while the HUD's skip meter is showing, nothing of the HUD should lie over the corners of the zoomed riddle sheet. The sheet should read as clean parchment right to its edges.

The cabinet test now checks that entering loads and marks the record, and that the toad oil and baking soda are carried. It checks the loose item's tooltip, the zoomed sheet with its riddle spread over at least four lines, and a solve by the last swap that plays the finish sound once and takes the skip meter away. The cheat path and the HUD-skip path are tested too. None of these paths checks what text message the machine shows, so a silent minigame passes. The neighbouring minigames are being held to messages on entry and on finish, and this one should match them.

I want two hints. The first, "on_enter", shows on entry and explains what the cabinet wants. The second, "sorted", shows on solve and tells the player what remains. The sorted message should stay up rather than fade, so the test asserts `scenario->getTextMessage().isShown()` right after the last swap. All three ways of solving need to end on the same "sorted" message: the last swap, the cheat and `skipThroughHud`. Otherwise a player who skips sees something different from one who finishes by hand. The test compares `machine.lastTextMessage()` against the looked-up hint text, not a hard-coded string, so rewording a hint won't break it. I need the hint lookup available in the test, which is why it pulls in game/screens/Hint.h. I still need to check that the rig's `hint` helper resolves keys for this minigame the same way the leeches rig does.

The entry message has a side effect I must handle and not hide. A message lies over the HUD, so the HUD skips nothing while one shows. In the HUD-skip test I dismiss the entry message with `removeTextMessage(false)` and step twice before calling `skipThroughHud`, as the leeches test does. Without that, the skip would quietly fail once the message exists, and the test would report it as a broken skip.

The same fact affects the sheet check. The skip meter only shows at the top left once the entry message is gone. So before clicking the sheet I remove the message and step. I then assert `hud()->isSkipActive()` inside the zoomed block, so the overlap check really runs with the meter present. For the check, I take the zoomed sheet's position, width and height and sample near each corner. Horizontally I use left plus 2 and 30 and right minus 30 and 3. Vertically I use top plus 2 and 20 and bottom minus 20 and 3. Each sample must be within 6 of the parchment colour 0xEBDCB4. Sampling slightly inside the corners keeps antialiased edges from making the check flaky. Sampling at several depths catches a meter that only reaches partway in. The casts to unsigned assume the zoomed sheet sits at non-negative screen coordinates, which it should, since it is a full view.

Beyond the test, the minigame has to post both messages, on entry and from every solving path. The hint texts have to exist in the game's data. The zoomed sheet or the HUD's skip meter also needs repositioning or redrawing so the two no longer overlap, and I still need to look at which of these is right. Moving the sheet keeps the HUD consistent across minigames, so I lean that way.

The test should pin down the entry message as the last text message on entry and the sorted message after the last swap, still shown. It should show the same sorted message after the cheat and after the HUD skip. It should check that the HUD skip works once the entry message is dismissed, and that the zoomed sheet's corners show parchment while the skip meter is active.